Running btrun with `--out /dev/null`, or with a pipe as the out path, does not work today. The out check refuses any path that already exists, and the record writer would rename a temporary file over the device. Users and the first-byte benchmark need to discard the record or stream it into a pipe.

Today `WriteRecord` always writes to a `QTemporaryFile` placed next to the target and then commits it. For `/dev/null` that means a temp file under /dev and then replacing the device node, which fails or does something worse. Before that point, `CheckOut` rejects any existing path when `--loop` is not set, using `given.exists()`. So a device never gets through. I'll narrow that check to `isFile()`. The rule that btrun never replaces a record still holds for real files, and folders are still handled by the earlier branch.

In `WriteRecord`, when the path exists and is neither a regular file nor a folder, I'll open it directly WriteOnly and write `RecordText` in one go. The temp-and-rename step only makes sense for files; a pipe or character device can't be replaced atomically, and it shouldn't be. If the write is short or the open fails, the error should name the path and `errorString()`. `MakeFolderOf` still runs first, which is harmless. The FirstByte benchmark passes `--out /dev/null`, so it exercises this path. Its plan also moves to the phone-only smoke plan, because the production plan needs a test set. A test should check that `/dev/null` succeeds and reports `written` as that path, and that an existing regular file is still refused.